The MIDI window is going to refuse notes that last less than 100 ms. Tests that open a MIDI document window from an empty note list, such as the one checking that a second window for the same document is refused as an unknown error, must keep testing what they claim to test.

The ASecondWindowForOneDocumentIsRefusedAsAnUnknownError test builds its document from an empty TNotes passed to MakeMidiData. It then expects the first OpenDocumentWindow to succeed and the second to throw platform::Exception. Once the MIDI window requires at least 100 ms of content, the first open would probably fail or be refused. The test would then either break, or pass for the wrong reason if the refusal also surfaces as platform::Exception.

The fix I want is the smallest one: give the document a single note before opening it. The note runs from 0 to 22050 units, which is one second at 22050 per second and comfortably over 100 ms. A comment will state the minimum. I am not putting in a shared helper. The same three lines are needed in the arrange-action test in the shell utilities tests, and copying them keeps each test self-contained.

The assertions stay as they are. The first open must succeed, and only the second must throw.